The cloud full-fetch benchmark compares the client against a bare libcurl floor. It reports that the client's CPU is some multiple of that floor, but it gives no sense of how much of the gap can be removed at all. Any client has to parse every JSON reply and has to store a record for every point, and the benchmark says nothing about what those two steps cost by themselves. Without that, the CPU goal cannot be judged as reachable or not. The benchmark should also report these unavoidable parts and the lowest CPU cost a client could reach.

Today the benchmark builds a synthetic catalogue of 20 boxes with 5 groups each and 1000 points per group, in a local MakeCatalog. It starts platform-sim on that catalogue and runs cloud::GetAllRealDataForUser for kRounds rounds. After the first fetch it records the requests the fetch sent, then replays them with ReplayBare on one easy handle, once reusing the connection and once opening a new connection per request. Replies are counted and then thrown away. The ROW lines compare the fetch's wall and CPU time against the reused-connection replay. The 1.5x CPU goal sits against a floor that does no JSON work and builds no data, so the ratio mixes cost the client can remove with cost it cannot.

I want two more measurements, each taken alone. The first is the cheapest possible read of the replies: a simdjson DOM parse of each reply body with no walk over the result. The second is the cheapest possible catalogue: a BoxInfoList with the same shape, where each group's points map gets one default-constructed entry per monitor id and no field is filled. Adding both to the floor gives a lower bound that the client cannot beat. I'll print that bound in us/point and as a multiple of the floor. I choose simdjson over the cJSON the file already includes because it is the fastest parser I can reasonably cite. Using cJSON would make the floor look higher than it really is.

To parse the replies I need the reply bodies, so ReplayBare gains an optional output vector. When that vector is given, a Keep write callback appends each reply into a reused string, and ReplayBare then adds its size to the byte count and pushes a copy into the vector. When it is null, the existing Discard path runs unchanged, so the timed floor loops stay as they are. The capture happens once, next to the request recording, outside any Measure call. That keeps its allocations out of the timings.

The fetch's catalogue stays alive across the floor measurements now, and RecordsOnly will allocate a similar structure. I'll put the fetch and its point count check in their own scope, so the catalogue is freed before the floors run and each part starts from similar free memory. The error path inside that scope still returns 1 exactly as before.

MakeCatalog also has to move out. Its generation logic is going into a shared test_support::GeneratedCatalog helper that takes the user name, password and the three counts. Other tests can then build the same catalogue, and this file just calls the helper with its constants. That helper needs a proper look on its own: it has to keep the old value and digit-count rules, or the benchmark's numbers will drift. The build also has to link simdjson for this target, which probably means a build-file change.

Edge cases to guard: a reply that fails to parse must not silently lower the parse cost, so ParseOnly counts successful roots and the run fails unless that count equals replies.size(). RecordsOnly returns how many records it inserted, and that must equal the fetched point count, which guards against a shape mismatch between the two catalogues. The printed ratio divides by floor.cpu, as the existing ROW line already does. What the benchmark should pin down is that every captured reply parses, that the record count matches the points, and that the four extra lines print next to the unchanged ROW goals.